The fiscal document store is built into the TEcf class. Saving, cancelling and reloading a sale's SAT CF-e or NFC-e always works on the class's own hidden document members. So the NFC-e code, which is also being moved out of the class, cannot hand a document of its own to the store. The store also cannot be tested apart from the rest of TEcf. I want storing and reloading to work on whatever document the caller passes, keyed by the sale the TEcf is on. The stored rows, return codes and CFE.xml output must stay as they are.

Today GravaXML, GravaXMLCanc, RecuperaXML and RecuperaXMLCanc are TEcf members. They read FDoc or FDocCanc and the sale identity (FFil, FEcf, FDHA, FTrn, FSit) straight from private fields. CompletaDocumento is a static member that fills the key, number and SAT serial from the XML when they are empty. The TDocumentoFiscal struct and the kXml* codes are nested in the class. Anything that wants to store a document has to put it into FDoc or FDocCanc first, so the NFC-e send path is tied to the class as well. That coupling is what stops me from splitting the NFC-e code into its own functions that take the document as an argument.

The store functions read only a handful of fields and never need privileged access. So I am making them free functions that take a TEcf& and a TDocumentoFiscal&. I could instead keep them as members and add a document parameter, but then the NFC-e free functions would still need friend access or member calls. Free functions over TEcf's public accessors keep the dependency one-way. The accessors they need are EntityCupons, Fil, ecf, DHA, Trn, ImpNow and SitCFE. I need to check that each of these exists on TEcf and is public, and add any that do not. TDocumentoFiscal, CompletaDocumento and the kXml* enums come out of the class into a header of their own, which this file includes. Limpa goes away and callers reset the document by assigning a default TDocumentoFiscal, which is all Limpa did. The file's opening comment about both modes filling FDoc will no longer be true, so it goes.

One side effect needs care. GravaXML currently sets FCup to the document number after a successful save. A free function working only through accessors will not do that. I need to check every caller that relies on FCup being updated after GravaXML, whether in the SAT unit, the NFC-e units or anything reading the sale header, and make sure the number still reaches FCup where it is needed. Otherwise a later print, send or log line, such as the ENVIO log that uses the coupon number, could pick up a stale value.

The return codes stay the same. A failed SalvarXML or a thrown exception gives kXmlNaoGravado, and success gives kXmlGravado. The save path keeps returning kXmlNaoGravado when there is no EntityCupons. GravaXMLCanc keeps returning it when no DM exists. The cancellation row is still replaced inside one immediate transaction. The SAT-only fields (serial and session) are still zeroed or left empty outside SAT mode. RecuperaXML still gives kXmlAusente for a missing row and writes the loaded XML to CFE.xml in the tmp folder. The error log messages keep naming the sale, now through ecf.Trn().

The wider refactor also touches the header, where the nested struct, FDoc/FDocCanc, the Documento accessors and the NFC-e member declarations all go. The NFC-e units move to the nfce namespace and call GravaXML(ecf, doc). The SAT unit also has to be updated for the new signatures. Any remaining TEcf:: qualifications of kXmlGravado and the other codes have to be found and changed to the unqualified names.

A test should build a TEcf on a fixed sale and save a document whose XML carries an Id, nNF and nserieSAT but whose fields are empty. It should check that the stored row gets the key, number and status, and that the serial and session are kept in SAT mode and dropped otherwise. It should also save a cancellation twice and confirm only one row remains. Finally, it should reload both and compare field by field, check that CFE.xml matches the stored XML, and check that a sale with no row gives kXmlAusente or false.